The shared samples header exposes too much. Scratch state of the first pass (the last parsed time and amplitude, the in-window count and sum) and of the second pass (block buffers, fill count, byte count, the block writer) is visible to every file. The window limits belong to the driver file, and the input-storage and counting helpers are misplaced. Trim the header to what other files actually use, so each file's internals stay private and ownership is clear.

Right now this first-pass file defines `readTime`, `readAmp`, `domainSamples` and `domainSum` at namespace scope and declares them extern in the header. Only the window-mean pass uses them, so I move them into the anonymous namespace and drop their externs. The window limits `lowerLimit` and `upperLimit` live in the driver today. The first pass is what reads them, so I define them here, initialised to 0.0, and document in the header that the entry point sets them before the pass. Separately, `inputStorage`, `openSampleSource` and `countText` are file plumbing rather than first-pass logic. They move to a new file that owns the names, streams and opening. `INPUT_BLOCK_SIZE` becomes private there, and the header comment on `openSampleSource` now mentions the static block instead.

The second-pass file gets the same treatment. Its block arrays, `BLOCK_SAMPLES` and `writeBlock` go into its anonymous namespace. I still need to check that nothing else, the driver in particular, refers to the removed externs or still defines the limits, or the link breaks. A test should check that the limits set by the entry point still select the same records and that the mean and the output are unchanged.